The statistics window's figures grid and the item-analysis tables are each set up separately, with the same read-only, whole-row, single-selection look. The copies can drift apart. These grids should share one definition of that look so they stay consistent across browse windows.

Today TfrmStatistics builds grdFigures as a plain QTableView. It sets row selection, single selection, no edit triggers, a hidden vertical header with 22-pixel rows and no section highlighting by hand. TfrmItemAnalysis already has a file-local CreateTable helper with exactly the same settings, used for grdQuestions and grdResponses. That is duplication: a tweak to row height or selection in one window would silently miss the other. I am moving that helper into the shared widgets module as a public CreateFigureTable declared in the header, with a forward-declared QTableView. The implementation file gains the QHeaderView and QTableView includes.

Both forms then call it and keep only what differs per grid. grdFigures and grdQuestions still make their horizontal header clickable for sorting; grdResponses does not. Behaviour should be unchanged, so a check should confirm that all three grids select whole rows, reject edits, hide row numbers and keep 22-pixel rows as before.